Walking a very deep folder tree can use up every file descriptor the process may have. Each level of nesting keeps a folder open on each side, and the soft limit is already raised to the hard limit, but a deep enough tree still reaches that ceiling. When it does, there are no descriptors left to open the files being compared, and the failures come out as unhelpful errors scattered across files. I want folder descending to stop while some descriptors are still free, and to report the affected folder plainly as nested too deeply for the open-files limit.

Today `raise_open_files_limit` runs once, through a static initializer. It lifts the soft RLIMIT_NOFILE to the hard limit and returns nothing. Both `open_folder` and `open_folder_argument` call it before opening. After that, `open_folder` opens folders with `openat` until `openat` itself fails. Folders are opened first, so they can take every descriptor. Reading any file then fails with EMFILE, which says nothing about nesting depth.

I want a ceiling on descriptor numbers for folders that leaves a spare margin for file reads. The once-only initializer can compute it, so I'm turning the helper into `folder_descriptor_ceiling`, which returns an int. POSIX hands out the lowest free descriptor, so the number of a freshly opened folder fd roughly tracks how many are open. Checking `fd > ceiling` right after `openat` costs nothing and needs no depth counter passed through the walk. When the check trips, I close the fd and set trouble to "nested too deeply for the open-files limit", using the same trouble-and-nullptr path the caller already handles.

The limit has awkward cases. If `getrlimit` fails, I fall back to a large constant, 1 << 20. If `setrlimit` fails, the soft limit may not have moved, so I call `getrlimit` again to learn the real value and avoid trusting rlim_max. RLIM_INFINITY, or anything above 1 << 20, is capped at that constant so it fits an int. Otherwise the ceiling is the limit minus 64, but only when the limit exceeds twice 64. For tiny limits I use half, so the ceiling never goes negative. `open_folder_argument` still calls the function before its first `open`, so the limit is raised before anything is opened. The top-level open itself isn't checked against the ceiling; at that point few descriptors are in use.

A test should lower RLIMIT_NOFILE in a child process to something small, both soft and hard, so the raise can't undo it. It should then walk a tree deeper than that limit allows. The expected result is that the deep folder reports the new message and the files at shallower levels still compare fine. The caller's message handling probably needs a look to confirm the reason is shown as-is.